Other parts of the VHDL writer cannot get at a module's ordered port terminals or its generics, because those live only in the entity writer's private code. They also cannot tell whether a module type's instances get written at all, since simulation modules are not written (HI075). These should be answerable outside the entity writer, so instance and net handling elsewhere agrees with what the entity writer emits.

Right now the entity writer computes its generics with a local declared_parameters in an anonymous namespace. The parameters come from the declaration's list, last statement first. Port declarations are found through port_source and port_declarations, and no caller outside can reuse either. I want them exposed as vhdl_port_terminals and vhdl_generics in the header, next to vhdl_component_text. The generics order must stay exactly as the clause prints it, so I'm renaming the existing function rather than re-deriving it, and interface_clauses calls the new name. The port terminals follow the declaration's port list when it has one, otherwise the ports the body declares.

I also want a query, vhdl_writes_instances_of. A simulation module isn't written (HI075), so its instances have to be dropped along with it. Its definition still needs writing and checking against how simulation modules are flagged. The header needs <vector>. A test should check that the generic order and the port order match the entity's clauses, and that no instance of a simulation module is written.